Numbers on the screens and in generated names are formatted two different ways today. The status strip goes through the C library because, as its comment notes, that rounds exact halves the way the handheld did (1.25 shows as 1.2). Every other readout (speed, altitude, course, coordinates, placemark and log names, the command-line help) is formatted differently and may round halves differently. All formatted text should follow the status strip's handheld-matching rounding, so a value reads the same on every view. The degree sign in the compass and position readouts must still display correctly.

In CDisplayWnd::Paint the date uses QString::asprintf. The status line instead goes through std::snprintf into a fixed 512-byte buffer, then QString::fromLatin1, so that "Dltn:%.1f Zm:%.1f" rounds exact halves like the handheld. The other views use QString::asprintf: the DMS position text, the speed and altitude lines, CourseText, the compass line, the track view header, the map speed label, the placemark latitude and longitude, and the dated log and placemark names. Qt's asprintf probably does its own floating-point formatting, so a speed or course at an exact half can round differently from the status strip on the same screen.

Copying the snprintf-plus-buffer pattern into each caller would duplicate the buffer size and the Latin-1 step everywhere. Worse, fromLatin1 breaks on format strings that contain \u00B0, because the literal's bytes are UTF-8. So I want one helper, FormatText in platform/TextFormat.h. It formats through the C library, sizes its output instead of truncating at a fixed length, and decodes the result as UTF-8. Each caller then just swaps QString::asprintf for FormatText and includes the header. The status line collapses to a single call. Its comment about halves belongs with the helper, and the cstdio include can go. I also put the Viewport and TrackView includes in order while I'm there.

The helper has to pass through the conversions actually in use: %d, %2d, %02d, %4d, %u from HdopWhole, %c in the track header, %s with the "OK      "/"No signal" literals, and %f, %.0f, %.1f, %4.1f on doubles. Every float argument is already cast to double, so varargs promotion is not an issue. RecordHelp returns std::string, so I still need to check that its call converts from whatever FormatText returns. The help text is long, which is another reason not to cap the buffer.

Tests should pin down that "%.1f" of 1.25 gives "1.2" through the helper, matching the status strip, and that the course text for a value like 45.5 follows the same rule. They should check that "%.0f\u00B0" keeps a single degree character rather than mojibake, and that a string longer than 512 characters comes back whole.